The play and print windows cannot open anything today. Every request to /play or /kit gets a "no job" 404, whatever job id it carries, because there is no way to hand a game to those windows. The service should accept play and print requests from the editor, remember each game as a job, and serve the game or kit page for a known job id. A reload of that window should get its page again. The editor also needs its item-file and export calls served alongside these.

Right now the handler's request path for "/play" and "/kit" returns plainText(404, kNoJob) unconditionally. The comment there says why: jobs come with the play and print windows, and until they exist every id is unknown. The endpoint map built in the constructor only holds what programEndpoints gives it, so the editor has nothing to post a game to. What's missing is a job table the handler can both write to (from the API) and read from (when the window loads its page).

I'll add a JobTable pointer to ServiceConfig. The process entry point creates one that lives as long as the process, next to the handler, and passes it in. When no table is given, as is probably the case in tests, the handler makes its own and keeps it in a unique_ptr member. /api/play and /api/print are registered as lambdas that capture the table pointer and the address, and call the job endpoints. /api/itemfile and /api/export go in the same map. Export needs values_, so its lambda captures this. On the page side, I read the "job" query value, check it with isID before looking it up, and still answer 404 kNoJob for a bad or unknown id. If the job is found, I fill gameTemplate or kitTemplate with the job's Data and Parts. I don't remove the job on lookup, so a reload finds it again. The filled page is built per request, unlike the cached editor page. The endpoints will probably need to write files without clobbering anything, so there is now a writeNewFile in the safe-file code.

Tests should pin several things. An unknown id, a malformed id, and a missing id each give 404 with kNoJob. A job made through /api/play serves the game page, and one made through /api/print serves the kit page. A second GET of the same job still works. writeNewFile refuses existing names and links, and leaves nothing behind after a partial write.